The new File menu entries (Export, Copy, Stamp PDF) are inserted between the existing items, ahead of "Выход" (N7). This breaks the menu's familiar order. The original items should stay in place, with the new entries after "Выход", and Export hidden at startup.

Right now the menu test expects the order N4, N3, N5, N6, OutputSeparator, ExportItem, CopyItem, StampPdfItem, N7. That means the additions are spliced in before the exit action N7. Users get a changed layout, and the test only passes if the menu has exactly those nine entries. I want the insertion code to append after N7 rather than insert before it. The order then becomes N4, N3, N5, N6, N7, followed by the separator and the three new actions.

The test should pin down only what matters. The first nine names come in that order, and the first four visible actions are N3, N5, N6, N7, as at any start. Anything appended later should not break it, so I compare prefixes with mid instead of the whole lists. ExportItem's visibility was already implied by the old exact list. Under a prefix check it needs its own assertion that it stays out of the visible list. The text checks for the three new actions stay unchanged.